Palette256 and DibSurface expose awkward names: pixel memory is reached through `lpBits()`, palette components through `rgbR`, `rgbG` and `rgbB`, and grey ramps and colour cubes are chosen with bare integer codes. With those codes a caller has to remember that 0 means two greys and 1 means sixteen, and a wrong value only fails at run time, with an arithmetic or range error. The API should use plain, readable accessor names and a named, type-checked choice of ramp and cube size, so that invalid sizes cannot be written at all. Every caller, the dithering tests included, should be updated to match.

These dithering tests lean on three parts of the palette and surface API. They write and read pixel memory through `DibSurface::lpBits()`. They check adaptive palette entries with `palette.rgbR`, `rgbG` and `rgbB`. They build fixed palettes with `CreateGreyScale(1)` in `UseGreyLookup` and `CreateGreyScale(0)` in the Python reference case. According to its old header comment, `CreateGreyScale` maps 0 to two entries (0, 255), 1 to sixteen (step 17) and 2 to 256, and any other value raises Error(DivisionByZero). `CreateHalftone` raised SubscriptOutOfRange for values outside its range. Nothing at a call site tells a reader which ramp "1" is. The comment above `UseGreyLookup` has to spell it out ("16 greys 0, 17 ... 255").

The fix is to replace the integer parameter with scoped enums whose enumerators name the result: Two, Sixteen and All for greys, and Two through Six levels per channel for the cube. Scoped enums stop an int from converting silently. The error paths for unsupported values then no longer apply to any value a caller can write normally. That is why the halftone test that checked SubscriptOutOfRange for 5, -1 and 51 becomes a test of replacing a cube instead. I keep enums rather than accepting the true count (2, 16, 256) as an int, because a count would still allow meaningless values and would need the same run-time rejection. At the same time the accessors lose their Hungarian prefixes, `lpBits` becoming `Bits` and `rgbR/G/B` becoming `Red/Green/Blue`, and the parameter names in Palette256 become readable words.

Here I have to map the old codes exactly. `CreateGreyScale(1)` was the 16-entry ramp, so it becomes `GreyLevels::Sixteen`. That matches the comment on `UseGreyLookup` and the lookup's output being a grey level. `CreateGreyScale(0)` in the reference test was the two-entry ramp, so it becomes `GreyLevels::Two`. Getting either wrong would change the palette and so the expected indices, and the reference comparison against the Python loops would then fail for `table == 2`.

The pixel helpers `Picture` and `Indices`, the source-untouched check in `DiffusionLeavesTheSourceAlone` and the raw dump in `RandomPictureMatchesThePythonLoops` all move to `Bits()`. Pointer arithmetic with `BytesPerScanline()` and `Size()` stays as it is. Only the accessor name changes, and it should still return the writable byte pointer these loops use. The adaptive-palette checks read entries 0, 1 and 2 through `Red`, `Green` and `Blue` and expect 200 each, the same components as before.

Other callers need the same update: the palette tests' `EntryOf` and `Picture32`, the halftone and grey case tables, and the palette implementation itself, including `ClosestColor`, which used the old component accessors. Any other users of `lpBits`, `rgbR/G/B`, or the integer forms of `CreateGreyScale` and `CreateHalftone` elsewhere in the project still need a look. None of them will compile until they are changed.

For tests, this file's expectations should not move at all. The sixteen-grey lookup and the three-colour adaptive palette should give the same indices as before, and the reference test should still match the Python loops byte for byte. That confirms the code mapping was carried over faithfully. The palette tests should pin each enumerator to its entry count and step, so that a mix-up between enumerators and ramps would show up directly rather than only through the dither output.